When an SQL file editor is current, clicking the status bar's line label or overwrite label should act on that editor with its real interface. Today the window identifies the editor by class name string and toggles overwrite mode through a dynamic property, which silently does nothing if the property is missing.

Today the event filter takes currentEditor as a plain QWidget. It checks the class name against "SQLFileEditor" with qstrcmp, and toggles overwrite by reading and writing an "overwriteMode" property. If the property is invalid, the click does nothing and no error appears. Now that the window has typed accessors for the current editor by kind, the filter can ask for currentSQLFileEditor(), which answers null for any other editor. It can then call getOverwriteMode and setOverwriteMode directly, so a renamed member fails at compile time rather than being ignored at run time. The click on labelLine still goes to slotGotoLine, which now also uses the typed editor. The overwrite label still learns the new mode only through the editor's own signal into slotChangedOverwriteMode; I keep that as a short comment.

This needs SQLFileEditor.h included here. The class-name check no longer happens here; it now sits in currentSQLFileEditor, which probably still compares the exact class name. The event still passes on to QMainWindow::eventFilter afterwards. A test should check two cases. With an SQL file editor current, a press on labelOverwrite flips its mode. With a diagram editor or no editor current, presses on both labels do nothing.